The ChinaRen message board has no tests that check its answers are read correctly when a broken double-byte character sits right before the site's own text, or further up with Chinese text in between. If that case goes wrong, the board could take a post refused for a wrong code as sent, clear the compose text and re-read the board as if it had succeeded. It could also report a vote or a deletion the site confirmed as failed. We want tests that hold each of these answers to the right outcome whenever the site's text itself is present, just as the notes and album tests now do.

The board store decides what happened after a post, a reply, a vote or a delete by looking for fixed site texts in the answer. These are "请输入正确的认证信息" for a wrong code, the script that redirects to class_vote.jsp for a vote taken, and the alert "装入留言失败" when the message's page is gone after a delete. The page is double-byte encoded. If the answer carries a stray lead byte, a search that works on decoded characters could probably swallow the first character of the text, or shift everything after it, and miss the match. The intended behaviour is that the texts are found by their bytes. Nothing pins that down for the board yet, so I am adding one table-driven test, EveryAnswerIsJudgedByTheBytesOfTheSitesText.

I am writing one test with a case table rather than four separate tests. Each case only differs in the path to fault, the site text to surround, how to arrange, how to act, what to check and whether the first request fails. The album and 5460 tests are getting the same shape. Each case runs over every placement from sim::StrayBytes(). The fault comes from sim::AroundTexts, which inserts the stray byte relative to the text and counts in a shared atomic how often it found the text. I assert that count is exactly 1. That way a case can't pass because the text never appeared, or because the route's answer changed and the fault matched nothing.

The refusal cases, for a message and for a reply, set a wrong code with SetAuthCode("ZZZZ", ""). They expect "[留言]认证信息错误." and the matching failure line, and no success line. They also check that the compose content is still the text that was sent and that the board was not read again. That last check catches the costly failure mode: losing the user's text and refreshing as if the post had gone. The vote case switches class 301 to a ballot and loads the board first. It then posts "voteitem=2&classuuid=301" on the worker and waits for the update. It expects "[留言]投票成功." and "[留言]投票完成.".

The delete case is the subtle one. The site deletes the message, but its direct answer is an error, and the store then checks the message's page, which reports the message missing. To model that, I wrap the fault so that the first request to kPostPath gets status 500, using an atomic flag exchanged once. Later requests go through the stray-byte rewrite. The expected result is "[留言]成功删除留言, 编号12." and no failure line for 12. The wrapper has to capture the original rewrite by value, because the Fault it came from is replaced.

Since every case runs once per stray placement, the state has to be reset on each pass. I restore the three-row board (13, 12, 11) through site.Edit before arrange. Otherwise the delete case would find 12 gone on the second pass. I clear the sim log, take the class log index before acting and verify only the new lines. I clear faults right after acting, and call UseDrawnCode so the next pass posts with a valid code again after the "ZZZZ" cases.

The file needs the StrayBytes header plus <atomic> and <memory>. It also uses std::function, so I should check that <functional> is reachable from the existing includes, and add it if not, as the album test does. The test does not change how the store reads answers. If the byte-wise search is missing somewhere, this test should be the one that shows it.